Two kinds of runs of one user do not behave as the header promises. A user without a usable home keeps locks in a shared folder. When another user holds the first shared name, the run falls back to a later name. Once that name is freed, the user's next run locks elsewhere and does not wait for the first run.

Separately, a run killed while making its private folder, before the folder is tied to it, can leave a folder that no later run ever removes.

Both should be fixed: runs of one user must always meet on the lock, and such leftovers must be cleared.

Today `lockFolder` opens a single `<dev>-<ino>.lock` file in `runFolder.path` and flocks it through `takeLock`. That works only while every run of the user resolves the same run folder. A user without a usable home falls back to shared names. If another user holds the first one, a run takes the next. When the first name is later freed, a new run resolves to it and locks a different file, so the two runs never meet. `UserRunFolder` carries `all` besides `path`. I want to check exactly which folders it lists and in what order, but it is probably every candidate folder for this user.

My fix is to lock one file in each of those folders. A set then collides with any other run that shares even one of them. Two runs could each hold one lock and wait on the other, so `takeLocks` must take the locks strictly in `all`'s order, which needs to be the same in every run. In the loop, `err` resets after EINTR and after EWOULDBLOCK; the loop advances only on success and breaks on any other errno. I move the `g_locked` check ahead of opening anything, so a folder this process already holds costs no opens. If an open fails partway, `unlockFolder` has to close the fds taken so far and drop the key. `Folder::lock` becomes a vector and the destructor follows.

The second problem is in `tieToRun`. It makes the mark file with O_EXCL, writes the secret, and only then writes the record. Cleanup in `removeLeftFolder` requires a record, a matching mark and a dead owner, and otherwise does nothing. A kill after `mkdir` but before tying leaves a folder with a half-written mark or nothing at all, and it stays forever. I reverse the order: the record first, then the mark. The mark becomes a symlink whose text is the secret, because `symlinkat` either creates it whole or fails, so a torn mark cannot happen. `recordFd` is set only once both steps succeed.

Cleanup then works like this. The owner is parsed from the folder name, and a live owner is skipped because it may still be tying. The record is searched in every run folder. A record counts as the folder's own if it is cut short (the run died mid-write) or names this folder and a dead run of this uid. The folder is tied only if `markIn` reads a link of ours whose text matches the secret. A tied folder loses its listed regular files and its mark. Then, if it was tied or holds nothing, its record goes and the folder is removed with AT_REMOVEDIR, which still refuses a non-empty folder. An untied folder with content keeps everything. Teardown order stays the mirror of creation, so every kill point leaves either a tied folder or an empty one.

`clearDeadRunsFolders` now has to pass along the owner it already parsed, plus the whole `UserRunFolder`. The header comment needs to describe the per-folder locks and the clearing of empty folders.

Tests should pin three things. First, a set waits, says so once, and proceeds when a shared name is freed, both with the name left free and with a folder created under it. Second, using a making hook at the Made and Recorded steps, a child killed there leaves something the next run clears. Third, a folder under a run's name that holds foreign content is left in place.